The open dialog should come back to the folder it showed last time, or to its first folder when that one is gone. This does not hold when the dialog is shown through the screen layer's dialog seam without really becoming visible, for example in tests. It should hold however it is shown.

Today TFormOpen overrides showEvent, which calls Activated to go back to lastDir (or to firstDir when lastDir has gone), and hideEvent, which probably records the folder shown into lastDir. Both only run when Qt really shows and hides the widget. ShowModal goes through the dialog seam, and a seam that returns a result without showing anything probably fires neither event. In that case lastDir is never updated and Activated never runs. The behaviour is also split from the one entry point callers use.

I am moving both steps into ShowModal. It calls Activated on the way in and stores lastDir on the way out, and I am dropping the showEvent and hideEvent overrides. The folder should be remembered whatever the result, including ResultCancel through the overridden reject. The header comments on ShowModal and Activated need updating to match. Tests with a stub seam should pin down three things: a second ShowModal starts in the folder shown by the first, a lastDir that has since been deleted falls back to firstDir, and a cancelled dialog still updates lastDir.